The analysis passes of a conversion run correctly only as a fixed, ordered sequence. Today that sequence is spelled out by hand in the conversion mode of the driver, and again inside several test files. The newer passes for patched operands, kept flags and flag-word liveness under fast are missing from those hand-written lists. The tests should analyse a program exactly as a real conversion does, so that what they check matches what the writer sees.

In MODE_CONVERT, run_mode_passes calls analyze_flags, align_instructions, track_register_pairs and find_return_address_takers one after another. The flag liveness tests call analyze_flags alone. The generated-program sweep tests for flag liveness and pair tracking repeat the first three calls. Tests for kept flags and flag-word liveness also call only analyze_flags, yet they expect results such as a patched jump reaching any reader under smc1 with fast on. Those results depend on passes that have to run before flag liveness. Each caller carries its own copy of the ordering, and the copies already disagree.

I will give the driver a single public entry point, analyze_program, declared in the driver header. It runs patched operands first, because a patched jump may go anywhere and both the fast flag-word liveness and pair tracking need to know that. Kept flags run next, since flag liveness counts an instruction's kept flags as read by it. Then come analyze_flags, drop_unread_flag_saves only when options.fast is set, then alignment, pair tracking and return-address takers. I considered letting analyze_flags call its prerequisites itself, but that hides the order and causes repeated runs. Keeping one list, with no pass running another, is simpler.

Every test that now calls pieces of the sequence should include driver/driver.h and call analyze_program. Tests that set options.fast or smc1 beforehand will then exercise the real pipeline. The kept-flags table should pin down that djnz reads no flag, even when its target label is spelled like a condition.